When a device import overwrites the existing list, the imported devices can receive the same ids the deleted devices had. A deep link, the home-screen widget or a control that still names an old id would then reach a different device. Overwriting should never reuse a replaced device's id for an imported one.

At present, storeInOneTransaction first deletes every replaced device by id, skipping any without one, and only then inserts the imported devices, all inside one immediate transaction. Without AUTOINCREMENT, SQLite gives a new row the largest rowid in use plus one. If the replaced rows were the highest, or all, of the table, the new rows pick up exactly the freed ids. With two stored devices, ids 1 and 2, an overwrite would hand 1 and 2 to the new devices, and anything still holding those ids would silently point at the wrong device.

The simplest fix is to reverse the order: insert the imported rows first, while the old ones still hold the top ids, then delete the replaced ones. The transaction still makes the whole thing atomic, so a failure leaves nothing changed. I could switch the schema to AUTOINCREMENT instead, but that needs a migration. The reordering keeps storeDevices' contract, apart from the stated order. I also need to update the header comment on storeDevices. A test should store two devices, overwrite them with two imported ones, and expect ids 3 and 4, with the first imported device selected.